The test double that simulates a failing disk can refuse writes for lack of space or lack of permission, but it cannot simulate a disk that turns read-only under an open file. Tests need that case to check that a swap file moves to the temporary folder and that typing into a card survives. The double should report the write-protect error.

Today RefusingDisk has two kinds of refusal. NoSpace fails only writes past a file's end and file growth. NoPermission fails every write, size change, flush and rename, and returns kErrAccessDenied. A read-only disk behaves like NoPermission: every write, size change, flush and rename fails, and deletes still work. But the code it returns must differ, because the code under test has to tell "this disk went read-only, move the file" apart from an ordinary refusal that is no reason to move. So I'm adding a third value, ReadOnly, that returns kErrWriteProtect. The header comment gets updated to match.

In the implementation, the checks written as how_ == NoPermission become how_ != NoSpace, so ReadOnly falls in with NoPermission. code() becomes a switch over the refusal kinds. Resizing probably needs a look for the same kind of check. The tests should pin down two things. First, a NoPermission refusal must not trigger the swap file's move while a ReadOnly one does. Second, when the temporary folder is read-only too, the file stays where it was, no extra file handles are left open, and the caller sees code() returned.